The deposits window checks its fields, and writes, edits and deletes deposits through SQL inside its own slots. That logic can only run, and so only be tested, with the window open. The same is true of articles, types, compositions and customers. I want deposit validation and storage to be callable without any window, with the form only gathering its fields and reporting the outcome. Users must see exactly what they see today: the same error texts in the same order, the same refusals when documents use a deposit, and the same success message after a deletion.

Today `magazzini::controllo` reads the widgets directly. It refuses a priority that `leggi_numero` cannot parse, using `errore_numero` so the message can carry the hint on the decimal comma. Then, in this order, it refuses an empty Comune, an empty name and an empty address, and it shows the first failure. `inserisci` and `modifica` call it, open a `Transazione`, run the insert or update with `*leggi_numero(...)` for the priority, and show `t.errore()` if the write fails. `modifica` first checks that the row still exists and returns false with no message when it does not. `elimina` opens the write, checks `fatture_entrata` and `fatture_uscita` inside it so a document saved meanwhile by another copy still blocks the delete, shows the refusal or the write error, and only then deletes.

None of this needs the widgets except to read four strings. Because the rules live in form slots, a test has to build the window to check a rule, and every other registry form repeats the same mix. I am moving the rules and the SQL into a `catalogo` layer, with `inserisci_deposito`, `modifica_deposito` and `elimina_deposito` in a deposits data header. Each operation gets a plain `catalogo::Deposito` value built by a const `deposito()` method from `Text1`, `Text2`, `Combo1` and the priority combo. The form then reduces to `scritto(...)`, which probably shows any message the result carries and returns whether the write went through. That is also why the form no longer needs the database header.

I considered keeping `controllo` in the form and moving only the SQL. That would leave validation reachable only through widgets, which is the very thing the new tests avoid. It would also split one rule set across two places. The articles form is going the same way, so deposits should match.

The priority needs care. The old code kept the typed text and parsed it twice. The value now carries whatever `numero_letto` yields, probably an optional or an empty variant for bad text. The data layer must still build the "Selezionare un priorità" message from the original text, so I need to check that enough of that text survives for `errore_numero`. The order of the checks, priority first and address last, has to stay, because the tests compare whole messages. In `modifica_deposito`, a missing or zero id must still fail silently and not show an empty box. The guard against documents in `elimina_deposito` must stay inside the same transaction as the delete. In the form, `elimina` still returns early for `id_magazzino == 0`, and it still shows "Deposito N eliminato con successo." and reloads the list only after success.

I also need to check the header declarations: `controllo` goes and `deposito()` comes in, along with the include of the deposits data header. I should confirm that `scritto` exists or add it to a shared module.

The tests gain `magazzini_senza_finestra` with data rows. It calls the catalogo functions directly and checks the returned error text and the stored rows. Rows should cover each empty field, a priority with a refused comma or letters, an edit of a missing id, a delete refused by an incoming document and by an outgoing one, and a clean insert, edit and delete. The existing `magazzini_controllo` and `magazzini_elimina` cases should keep passing unchanged through the window.